Two keyboard tests for the window's table sample a table line's colour in the same way: the pixel near the top of a given row, at its horizontal centre. One test does this inline with its own rectangle and point. The other defines a local lambda for it. Having two copies means they can drift apart, and the next test that needs a line's colour would add a third. The window test fixture should offer one shared way to read a line's colour. Both tests should use it and still check the same colours as they do today.

Right now the test that walks the table with arrow keys works out the colour of the marked line by hand. It takes `table->rowRect(1)`, builds a point at the rectangle's horizontal centre and two pixels below its top, and samples the viewport with `w.pixel`. The test about clicks not ringing or marking uses the same sampling, but as a local lambda `lineColour` that captures the window and table by reference. That test calls the lambda four times to tell apart a plain line, a marked line, a hovered line, and a hovered line that is also marked.

These are one idea written twice. The fixture `Window` already holds small helpers like `filter()`, `rail()` and `table()` that the tests lean on, so sampling a line belongs there too. I'll add a const member `lineColour(int row)` to `Window`. It gets the row rectangle from `table()`, samples `table()->viewport()` at `int(line.center().x())`, `int(line.top()) + 2`, and returns the `QColor`. A short comment will say what it reads: the spot where a line's mark or hover shows.

Another option would be a free function in the shared test namespace next to `test::near` and `test::blend`. Those helpers work on plain colours, though, while this one needs the table and the fixture's `pixel`, so a member of `Window` fits better. Keeping the lambda and just copying it into the first test would leave the duplication in place.

The sampling point must match exactly what both tests use now. That is the rectangle's centre x, truncated to int, and the top truncated to int plus 2. If the point moves, a test could read a pixel the mark or hover tint doesn't cover and start failing. The offset of 2 keeps the sample inside the line rather than on a border shared with the row above. The helper calls `table()` each time, which does `findChild<TableBody*>()` on the content. That is a little extra work per call, but it is fine in a test, and it means the helper always finds the table that is in the window at that moment. The function is const, and `pixel` is already called through `w`, so it has to be usable from a const member. I should check that `pixel` is const, or that it can be reached from one.

Apart from these two tests nothing else has to change. In the arrow-key test, the `line` and `inside` locals go away and the expectation becomes a comparison of `w.lineColour(1)` with the accent blend at 0.12. In the click test the lambda is removed and every call goes through `w.lineColour`. The `edge` point stays as it is, because it samples the viewport's bottom-left corner for the ring, not a line.

The tests themselves pin the behaviour, and that behaviour is unchanged. After the arrow key, row 1 shows the accent tint over the background. After a click, row 1 is not marked. After Up, row 0 is marked. After the pointer rests on row 1, it shows only the hover blend at 0.55. After Tab and Backtab, row 1 shows the hover plus the accent. If each expectation passes with the shared helper as before, the refactor is done.